For computed convolution shapes (Voigt and convoluted exponential) whose tail is still well above zero at the edge of the tabulated half-width, the peak model probably ends with an abrupt step to zero at the table boundary. I want such wide shapes to fall smoothly to zero inside the table instead. The golden-grid test must accept that roll-off while still checking the core of every shape against scipy.

ShapesMatchScipyOnTheGrid currently asks that every golden point 2..192, normalised to the centre, match the scipy reference within centralTol up to 64 points out and within tol beyond. That holds only if the model reproduces the table all the way to its edge. For ModelVoigt or ModelConvExp with long tails, the value at the table end can be far from negligible. Cutting to zero there probably gives a jump in the fitted curve and its derivatives. I plan to roll such a shape off to zero over the outer third instead. Once I do, the strict comparison there will fail by design, so the test has to follow the new behaviour rather than be loosened everywhere.

I flag a case as rolled only when it is a computed convolution and the larger of g[0] and g[192] exceeds 1e-4 of the peak value g[top-1]. Narrow shapes and analytic models keep the full check. For rolled cases, points more than 62 out must be non-negative. Their normalised value may not exceed the truth plus tol, since the roll-off only ever lowers the shape. From 94 out they must be exactly zero. Points from 62 inwards keep the existing comparison, so the core and inner tail are still pinned.